The codebase does not follow one formatting style. Some one-line function bodies are packed onto the signature line, some braces open on their own line, and some lines run over the width limit. The code should be brought into a single consistent layout so reviews show real changes, not style noise.

In this audio device file, two functions are written with the whole body on the signature line: the anonymous-namespace `Index`, which casts a `VirtualAudioDevice::Call` to int, and `VirtualAudioDevice::NextCompletionMs`, which forwards to `NextDueMs`. The other definitions nearby, such as `MarkDone` and `NextDueMs`, already open the brace on the signature line and put the body below it. I bring these two into that same shape. Neither body changes, so behaviour stays exactly the same.

The same cleanup reaches other files too. Opening braces move from their own line onto the signature, long lines wrap, and trailing comments realign. In-class one-line accessors like `Trainer& t()` probably stay as they are. Rather than hand-edit each case, I'll settle the rules in the project's formatter setup, which still needs a look, and reformat everything in one pass. No new test is needed. The existing suites only need to keep building and passing unchanged, and that shows the reformat is purely cosmetic.